The CLI's `ls --json` and `ls --sizes --json` output, like the JSON from several other commands and the live-preview server's status, is built by gluing strings together by hand. Each place tracks its own first-element commas and calls its own escaping helper, and the server keeps a private copy of that helper. That makes the formats easy to get subtly wrong and hard to keep consistent. I want every JSON producer in the project to share one library-level way of writing JSON, with the same escaping and layout everywhere. Tools that parse this output should see the same shapes and values as today.

Today the `ls` command writes JSON by concatenation. `jsonId` returns a fragment: `skin::cli::jsonString(id.name)` for a named id and `std::to_string(id.id)` otherwise. The listing loop keeps a `first` flag to decide between "\n" and ",\n", indents each object by two spaces, and ends with "]\n" or "\n]\n" depending on whether `all` is empty. `sizesJson` has an inner `list` lambda that emits `part`/`bytes`/`note` objects on indented lines. Around it sits a hand-built object with `least`, `leastTotal`, an inline `sharing` object, `module` and `size`, each on its own line.

None of this is wrong in an obvious way. The problem is that comma placement, empty-collection handling, indentation and escaping are all reimplemented at every call site. The same pattern appears in the reference-graph command, the version command and the server's `statusJson`, and the server even carries its own `jsonString` with its own control-character rule. I want the library's JSON writer in "skin/json.h" to own these details so each command only says what it emits.

The writer is a streaming builder: begin and end arrays and objects, `key`, `string`, `number`, `null`. I prefer it over a shared `jsonString` plus shared join helpers because the first-element bookkeeping is the part that keeps getting duplicated. A builder that knows whether it is at the start of a container removes the `first` flags and the special case for an empty list. For the multi-line shape that `ls` uses, I ask for a line-per-element layout on the outer array, and on the top-level object in `sizesJson`, and leave nested objects inline. That should keep the visible structure close to what exists now. `jsonId` becomes a function that writes into the writer instead of returning text. A named id goes through `w.string(std::u16string_view(id.name))`, so the writer is responsible for turning the UTF-16 name into escaped UTF-8, and a numeric id goes through `w.number`. In `sizesJson` the `list` lambda captures the writer by reference and appends the parts, and the function returns `w.take()` plus a trailing newline, which matches the old ending.

The edge cases are about output shape. An empty resource list used to print "[]" followed by a newline, and an empty `minimum` or `module` list used to print an opening bracket, a newline, two spaces and a closing bracket. I need to check what the line layout does with an empty container and decide whether any difference matters to consumers. Whitespace changes are harmless to a parser, but key order and value types must not change. `resource` in the graph command stays `null` when there is no target, and the version command's `fixed` stays `null` when absent. Names containing quotes, backslashes or control characters must still escape correctly, and UTF-16 names with characters outside ASCII must come out as valid UTF-8.

Beyond this file, the same conversion has to happen in the graph and version commands and in the server's `statusJson`. The server's private `jsonString` goes away, and so do its ASCII helpers that now have shared equivalents in "skin/text.h". The version command's text mode still quotes values, so it needs the writer's standalone quoting. The old CLI-local "json.h" probably becomes unused, and the build setup still needs a look.

Tests should run `ls --json` against a module with both named and numbered types, names and languages, and check the keys, values and escaping. They should cover an empty module and `--sizes --json` with empty and non-empty part lists. Ideally they parse the output rather than compare bytes, plus one comparison of the exact line layout so later formatting drift is caught.